String parameters mishandle anything beyond plain ASCII. Typing "Café" into Device Name stores the two UTF-8 bytes of "é" rather than its one Latin-1 byte, and a stored 0xE9 shows as a broken character. Typed Japanese is silently mangled. A file's cut text can end inside a character, control characters go straight into the bytes, and a CSV value holding a bare comma spills into extra fields unnoticed. A string should hold exactly the characters it can, one byte each, and show them back unchanged. Anything else must be refused, naming the offending character.

Today EnterString copies the text's bytes straight into the parameter. With "string+" it also turns spaces into 0x00 and refuses a leading space or a double space through HidesWords. StringText reads the bytes back as chars. Nothing here knows about encoding. The UI hands over UTF-8, so "é" lands as two bytes, and a real 0xE9 already in the device comes back as invalid UTF-8. A file's text cut at s.size can end mid-sequence. I want a single definition instead: one byte per character, covering U+0020–U+007E and U+00A0–U+00FF. Text in is decoded from UTF-8 and text out is encoded to UTF-8. A file field that is not valid UTF-8 reads one character per byte, because older files carried the raw bytes.

Entry and display must agree, so I will move both halves into one place, EntryEnterString and EntryStringText. MemValueText and MemDisplayText will call the shared EntryStringText instead of their local StringText. Refusals need to say which character failed, so I am adding NotHeld and ControlCharacter and a detail string on ENTRY_RESULT. EntryReasonText will append the detail after the reason text. The "string+" rule stays the same in spirit: a blank is the 0x00 between words, so it may only stand alone between two words. I am rewording LostSpaces to say exactly that. In a plain string, blanks are ordinary characters and stay where they are. Cutting happens per character, which is trivially one byte each once the text is decoded.

For files, a comma outside quotes lets a value run into further fields. The importer should refuse such a row with ExtraFields rather than take a shortened value. Trailing empty fields that a spreadsheet adds should still be allowed.

A test should type "日本" into Device Name and check three things: the view stays on its tab, the refusal message names "日" with U+65E5, and the bytes stay unchanged. It should then check that " Café " stores 0xE9 with its leading and trailing blanks and reads back identically after a round trip.